When a found word has a space in its name, such as ICE CREAM, and the word list is narrow enough that a line of its clue breaks inside the blanks, finding the word leaves the blanks in place. The entry moves to the end of the list with underscores instead of the word. Found entries should always read as the full clue with the word filled in, whatever the list width.

Today moveFoundEntry rebuilds the moved entry from the wrapped lines in lstWords. It collects every row whose wrappedItemData equals k, trims each row's text and joins them with a single space. It then replaces blankPattern(name) with the name. When a line break falls inside the blanks of a multi-word name, the trimming and rejoining change the run of blanks, so the pattern no longer matches and the underscores stay. I'll stop reading the wrapped lines and rebuild the entry from its source instead: the number k, the same gap NewGame2 uses, and m_lblWord[k - 1].text. Then the replace works on exactly the text the entry was made from. To keep the two places in step I'll pull the ")         " gap into a shared constant. I still need the row loop, but only to find firstRow and lastRow for removal, and it must still return early when no row matches.

The test should force the bad case rather than hope for it. With ListExample on and MaxWords at 8, I'll narrow lstWords step by step and start a new game each time. I stop once the ICE CREAM entry, read line by line, no longer contains the trimmed blank pattern, and I verify that such a width was actually reached. After findWord, the last entry should start with "k)". It should contain "Children love ICE CREAM in summer." once whitespace is simplified, and it should have no underscores.